The code that builds the sample LOD file depends on the shell's Workspace. It only needs the LOD header and the game file settings, and no open model or UI state. It should take just the object database (header, settings, store), so the sample database can be built without a full Workspace, the same way the other database routines now work.

Right now addSampleLods takes a Workspace and reaches into ws.hdr to fill the LOD table. It also uses ws.settings.gameFile("KoreaObj.lod") to find where to write the image with writeFileAtomic. That is the only Workspace state it touches. The caller, makeSampleDatabase, builds a Workspace from a MemorySettingsStore to pass it into addSampleTextures, addSampleLods and addSampleClasses and then save its header. The other database helpers are moving to take either AppSettings or an ObjectDatabase that carries hdr, settings and store. I want this one to match, so it should take ObjectDatabase& and include database/ObjectDatabase.h in place of shell/Workspace.h.

I could pass HdrFile and AppSettings as two separate arguments, since those are all it uses. But the sibling sample steps get the same object, and one type keeps the call chain uniform. The body stays the same: same radii, same lodCount, same error message when the write fails. The header declaration in SampleLods.h still needs its signature updated, and the caller has to pass db.

A test should build a sample database in a temp folder and check two things: that KoreaObj.lod is written there, and that hdr.lodCount equals kSampleLodCount.